In the analysis window, the figure tables name where each number comes from (counting rule, true fluence, tube spectrum) only as a bare English label, and nothing explains what those sources mean. Users cannot tell which figure to trust for dose or backscatter, or why two rows for the same quantity disagree. The source should be named in both Japanese and English, and hovering over a row's source should explain what that source is and what its uncertainty means.

Right now DoseTableModel::data returns analysis::sourceName(row.source) for the source column and gives no tooltip. The vertical headers of FigureTableModel and DoseTableModel return nothing for any role other than DisplayRole. So users see a terse English label and no explanation. The new figure_captions helpers, sourceCaption and sourceExplanation, already hold bilingual names and longer explanations. For figure rows, sourceOf maps the row's estimator to CountingRule or TrueFluence. I'll use them in the models rather than building the strings inline. That keeps one wording for the models, the beam-quality label in DoseTable, and the summary in sourcesExplanation.

In the source column, DisplayRole becomes sourceCaption and ToolTipRole becomes sourceExplanation. In both headerData functions, I handle ToolTipRole for Vertical before the DisplayRole guard, because otherwise that guard returns empty for tooltips. I bound the section with section >= 0 && section < rowCount() so a bad header index can't read past rows_ or figures_->rows. The horizontal headers stay as they are. The dose test must change to expect "管球スペクトル tube spectrum" and "真のフルエンス true fluence". It should also check that a cell tooltip mentions "track-length" and that the vertical header tooltip for row 0 mentions "X-ray tube spectrum". The beamText check for "tube spectrum" still passes because the bilingual caption contains it.